The streaming gzip inflater breaks on input made of many small gzip members joined together. When one fed piece holds thousands of tiny members back to back, feeding it can overflow the stack and crash, when it should simply decompress every member in turn. Concatenated members are valid gzip, and logs or appended archives often look exactly like this. Feeding such input must yield the full concatenated content, however many members one piece holds. Behaviour for normal input, for pieces of any size, for a lone byte split across a member boundary, and for trailing non-gzip data should stay as it is.

Right now `GzipInflater::feed` deals with member boundaries by calling itself. When `inflate` returns `Z_STREAM_END`, it sets `between_members` and calls `feed` again on whatever follows the consumed bytes. The carry path recurses too: once two bytes are available at a boundary, it swaps the carried bytes out and feeds them through a nested call before going on with the new piece. So each member inside one fed piece adds a stack frame, plus whatever `std::string` and locals that frame holds.

That is the cause. With a piece holding 20000 members of one byte each, the recursion runs about that deep and can exhaust the stack. The depth depends on the input, which is wrong for a streaming decoder. The fix is to make member handling iterative. Tail recursion would not help, because C++ does not promise to eliminate it.

I'll wrap the body in an outer `for (;;)`. Each pass first handles the boundary state when `between_members` is set: checking for the `0x1f 0x8b` magic, calling `inflateReset`, and clearing the flag. Then it inflates until the input runs out or a member ends. If the member ended, the pass sets `between_members` and loops. If not, it returns `More`. For this to work the inner loop must stop right at a member end and advance `compressed` by only the bytes zlib actually consumed, which is `chunk - s.zs.avail_in`, not the whole chunk. Otherwise the next member's bytes would be lost. A `member_ended` flag lets the `while` stop after the inner `for` breaks out so that the outer loop can take over.

I also want to simplify the carry. Today the code builds a `start` string from carry plus a prefix of the piece just to check the magic, then feeds carry and piece separately. Instead, when carry is non-empty at a boundary, I'll join carry and the new piece into one local `joined` string, point `compressed` at it, and clear the carry. The magic check and the inflation then read one contiguous view. A view into `joined` stays valid for the rest of the call, because carry is only ever non-empty on the first pass: it is refilled only just before returning. Later passes therefore never reassign `joined` while `compressed` still views it. If fewer than two bytes remain at a boundary, they go into `s.carry` and the call returns `More`. That covers a single trailing byte, and also an empty remainder when a member ends exactly at the end of the piece.

Edge cases to keep: the early return when `status` is not `More`, `Stopped` when the sink refuses, `Error` on any other inflate failure, and `End` when the bytes after a member are not gzip magic. The function now ends inside the loop, so the final `return Status::More` goes away. `finish()` is not touched, though it is probably worth checking that it still reads `between_members` and the carry the same way.

A test should feed a buffer of 20000 members of one byte each and check that `gunzip` returns 20000 copies of that byte. That exercises the depth that used to crash and also checks that no boundary bytes get dropped. The existing test that feeds pieces of every size over a two-member stream still covers carries split at the boundary, and the truncated-stream test should still report `Error` from `finish()`.